stretchable() and withScale() each build a new Image from the same pixels and copy file_ by hand. For a picture read from a bundle file, missing that copy would leave it with no pixels. I want one place to build such derived pictures, with behaviour unchanged.

Today both methods call base::make<Image>(pixels_, ...) and then set image->file_ = file_. stretchable() keeps scale_ and takes new caps. withScale() keeps leftCap_ and topCap_ and takes a new scale. The header says pixels_ is empty for a picture read from a bundle file, because its file_ holds the pixels. So the file_ copy is what lets a derived picture show anything at all. Having that step written twice invites a future variant, or an edit to one of the two, to drop it.

Having one public method call the other doesn't fit. Each fixes a different part, and the caps and scale are probably set only through the constructor. So I'll add a private const helper that takes scale, leftCap and topCap and does the make-and-copy once. Both public methods will forward to it, passing the fields they keep. The helper needs a declaration in the header's private section.

A test should check four cases: stretchable() and withScale(), each on an in-memory image and on a bundle-file image. It should check that every result keeps its pixels and carries the expected scale and caps.